Right now, assigning to a name that nothing declares silently creates a new variable in every script, even a Pascal program with a heading or a var section, and even a Basic script under Option Explicit. A misspelt variable therefore runs as a fresh variable rather than failing to compile. The rules should follow the languages. Basic creates variables implicitly unless Option Explicit is in force. Pascal allows it only in a loose script that declares no variables at all, such as the windows' sample.

Today the compiler's DeclareImplicitName declares any unknown assigned name as a variant variable, whatever the dialect, and the only thing that stops it is IsKnownName. The parsers already recognise Option Explicit in Basic and the program heading in Pascal, but nothing records either, so the compiler has no way to tell. I'll give ScriptProgram an explicitVariables field. The Basic parser sets it on Option Explicit, and the Pascal parser sets it when the source begins with "program".

The compiler then decides once, at the start of Run, whether implicit declaration applies. If explicitVariables is set, it doesn't. Basic otherwise allows it. Pascal allows it only when there are no globals and no routine has locals. A var section anywhere means the author declares variables, so an undeclared name is more likely a typo. I compute this as a static helper stored in a member, not as a check inside DeclareImplicitName, because it depends on the whole program rather than on the name being assigned. DeclareImplicitName just returns early when it is off. That leaves the name undeclared, so the normal unknown-name error should report it, though I still need to confirm that lookup reports it cleanly with a position. std::none_of over the routines needs <algorithm>.

Existing tests that relied on loose names beside a var section have to declare them. The index-out-of-bounds case, for example, needs `i: integer`, and its error position must stay 3:3. Tests should cover an undeclared name failing in a Pascal program, in Pascal with a var section, and in Basic under Option Explicit. They should also check that a bare Pascal script and plain Basic still declare implicitly.